The double-binary circular SISO decoder works through the trellis states one at a time, and on long blocks it is a hot spot. It should use SIMD across the states of each step on whatever target the CPU offers. Its results must stay bit for bit what they are today: the outputs, the soft values and the lap counts of both recursions. That has to hold for every max-star type, for ties, and for values that overflow to infinity or NaN. A test should check this on every SIMD target the machine supports, not only the best one, and a benchmark should compare the SIMD path against the scalar one.

Today Duobinary_SISO_wtrellis runs each step one state and one symbol at a time. Helpers such as group_by, which orders the transitions of each key in increasing i, and store_renormalised, which renormalises to state 0 and checks repeats within 1e-7 at double precision, are written so that folding a group repeats the 0..31 loop's roundings and ties exactly. I am moving the lanes onto Highway dynamic dispatch, so these shared pieces go into a detail header that both the lane code and a scalar path can use. I keep the scalar decoder callable and declare it publicly as duobinary_siso_reference. I also pull the size check out into require_sizes so the two entry points throw the same error.

I don't want a separate tolerance-based comparison. The header promises bit-for-bit equality, and the lap counts depend on repeats of renormalised metrics within 1e-7, so one rounding difference could change the steps and every later value. The lane code therefore has to fold each group in the same transition order as the scalar loop, and a test has to compare bits, not values within an epsilon.

The existing MatchesTheDocumentedLoopsBitForBit test only exercises the target that dispatch picks. The new test loops over hwy::SupportedAndGeneratedTargets, calls SetSupportedTargetsForTest for each one, and resets it to 0 at the end so later tests use normal dispatch. For each target it runs every dec_type up to kMaxStarTypes over several kinds of block. The first are noisy codewords at N values of 1, 2, 5, 12, 53 and 212 and three noise levels, which covers tiny blocks and blocks that run several laps. It also uses an all-zero block for ties, and a block of ±3e38 with one NaN and one infinity, so that sums overflow and the NaN never-repeats rule is exercised. It checks outx, outz and soft with same_bits and asserts both step counts. The failure message names the target, dec_type and N. I use ASSERT so one failing case doesn't flood the output across targets.

The test needs hwy/targets.h and <string>. The benchmark gets a third argument that chooses between the lane path and the reference path, and its label changes to say which one ran.